In shop mode, a cashier who finalises a cash sale from the command line cannot say which cash-box turn the money belongs to. The sale is not booked into the shift, so the shift's totals miss it. The invoice JSON for `invoice create --final` should accept a `cashTurn` object naming the box and the turn. Such a sale should be booked into that turn instead of producing an accounting document. The command should refuse with exit 2 when the shop setting is off or the turn is not open for the user. `turn contents` should report the turn's invoice count and amount received.

Today the turn commands only open, close and list a shift, and a final invoice created from the command line has no way to name a turn. In a shop that is the wrong shape. The cash taken at the counter belongs to the shift at the box, and the shift is what the cashier reconciles at closing. So I want the invoice JSON to carry a `cashTurn` object with `cash` and `turn`. When it is present on a final sale, the invoice gets a row in tblRecPayCashTurnDetail whose FormID is the invoice's id. The CLI output then reports that row as `cashTurnDetail`, and `accountingDocument` comes back null because nothing is posted to accounting.

There are two gates. The first is the shop parameter, which is row ID 3 in tblZelorSystemParameters. When its value is not '1', naming a turn is a user error and gives exit 2. I won't quietly ignore the field, because that would hide a misconfiguration. The second is the turn itself. It has to exist, be open, and belong to the current user through tblRecPayCashTurnUser. Otherwise the refusal reads "نوبت 1 صندوق %1 براي اين كاربر باز نيست.", with the turn number and box id filled in. The turn manager probably already has an "open turn for user" check that I can reuse. It still needs a look to see whether its message matches this wording exactly or needs adjusting.

I considered making the CLI pick the user's currently open turn on its own. That is simpler to call, but a user can have more than one box, and an explicit turn is what the GUI shop form probably records too. Being explicit keeps the command deterministic and lets the refusal name exactly what was wrong. Beyond the invoice path, I also need a `turn contents <box> <turn>` subcommand. It should have a `--json` mode reporting at least `invoices` and `received`, and it should exit 2 when the turn does not exist.

Edge cases: `cashTurn` without `--final` should probably be refused or ignored consistently. I will check how drafts are handled, but a draft must not get a turn detail row. The received figure must equal the invoice's grand total for a plain cash sale, so contents should sum from the detail rows rather than recompute from the invoice lines. A turn number that was never opened on a box, such as turn 2 here, is a not-found case and exits 2. It should not report an empty turn with zero figures.

The test builds on the one-sale fixture. It adds a fresh cash box linked to user 1, then tries to sell with the shop flag off and expects exit 2. It turns the flag on and expects the "not open" message with the box id. Next it opens the turn through the CLI, sells, and checks that `accountingDocument` is null and that the detail row's FormID points at the new invoice. Finally it checks that `turn contents` shows one invoice and a received amount equal to `totals.grandTotal`, and that turn 2 exits 2.

Teardown matters because the fixture runs per backend against a shared database. I reset the shop parameter to '0', remove the turn-user links for the box's turns, and mark its turns closed. That way later tests, including the existing CliTurns case, are not affected. The new suite is instantiated across backends alongside CliTurns.